Uploads that can go up together currently run in fixed batches of the in-flight count, and the next batch starts only when the whole batch has finished. One slow upload therefore leaves the other slots idle until it ends. I want each free slot to take the next waiting upload as soon as its previous one ends.

When an upload fails, folder work arrives, the filter asks to hold, the manager is paused or stopped, no further uploads should start. The ones not yet started must stay queued exactly as they were, so a newer change to the same file still replaces them.

Today `TakeRunLocked` takes the head of the file-and-depend queue plus the independent file changes behind it, up to `inFlight` tasks in all. `RunQueue` then hands them to `RunSideBySide`, which starts them all at once and returns when every one has finished. The in-flight count is really a batch size. A run of many small files behind one large file finishes its first batch quickly except for the large one, and the other slots sit empty until it ends. Only then does the next call take another batch.

The fix has two parts. `TakeRunLocked` should take a deeper run, a multiple of `inFlight` (a `kWindowTurns` factor), still stopping at the first change that names a path an earlier one names. `RunQueue` then runs that list through a window of `m_nUploadsInFlight` slots, each slot pulling the next task as its task ends. I considered simply raising the batch size instead. That would not fix the problem: it only makes the batch, and the stall behind the slow task, bigger.

A deeper run needs a way to stop starting tasks. Before each start, the window asks a `mayStart` check. The check says no if any dispatch in this run has failed, if `m_bStop` is set, if the manager is disabled, or if the no-depend queue is non-empty. Folder work goes to that queue, and uploads are meant to wait for it. The check also says no if the filter has asked to hold.

That last condition needs new state. `TryHold` currently just returns false while `m_nBusyState` is `BUSY_RUNNING` and forgets the request. Now it should record when the hold was asked, and `HoldAsked` should report a recent ask. The ask should expire, so that a filter which stops retrying does not block uploads forever. I store the clock value plus one so that zero can mean "never asked". A successful `TryHold` clears the mark.

The window returns how many tasks it started. Those past that count were taken off the queue's accounting but never dispatched. Under `m_queueLock` I settle each one back as it was, then shrink `run` so result handling only sees tasks that actually ran. Settling them unchanged matters because a later change to the same path must still replace the queued task rather than pile up behind it. Tasks already running when a stop condition appears still finish, and their results are handled as before.

The tests pin down two behaviours. The first covers the refilling window, using the fixture's manager with two slots and five file changes. The "slow" task's effect blocks until all five have begun. That can only happen if the other four pass through the second slot while the first stays busy, and if the take is deep enough to hold all five. Afterwards the queues must be empty. The second test covers the stop conditions, with four cases on a fresh manager each: a failing result, a folder add, a `TryHold` that must return false, and a `Disable`. Each uses two slots and four files. Both effects wait on a barrier until two have begun, so whichever ends first, the condition is already in place. Exactly two begin, the last two queue entries are still "three" and "four", and re-adding "four" leaves the queue length unchanged. Each case ends with `Enable` so the pause does not leak.